The library's log always goes to a fixed "tarsel" folder under the temporary directory (TMPDIR, else /tmp), and it is used even when that folder already exists and belongs to another user. When the usual folder is not the caller's own, logging should move to a folder only this user controls. The program should report the move once per run, with the path it uses.

Right now logFolder builds the folder from TMPDIR (falling back to /tmp, with trailing slashes trimmed) plus "/tarsel". logFilePath appends "/Vantoril.log". appendLogLine opens that path with O_CREAT|O_APPEND, and only if that fails with ENOENT does it mkdir the folder and try again. Nothing checks who made the folder, so if another user made it first, we write into a place they control. The Windows twin has its own ownership and ACL helpers, and the Qt side hardcodes its own copy of the path in readerLogPath. That makes three places that must agree on where the log lives.

Patching the check into appendLogLine alone would leave the reader side pointing at the old path. So I am moving the choice into one shared piece. Its findLogPlace returns the chosen path, a refusal reason and a fallback path, and openLogFile does the checked open. logFilePath and appendLogLine then just use those, and the fd is still locked with flock and written under the mutex as before. Platform::readerLogPlace exposes the same three fields so the program can log why the log moved. The open has to keep working when the folder is missing, and the program removes it at exit.

A test running as root should chown a planted "tarsel" folder to another uid and point TMPDIR and XDG_RUNTIME_DIR at temporary dirs. Two library runs should then both read correctly, and the "library log moved" note should appear only once.